When the server status window is closed while Start is still working (Start lets window events run between steps), the launch stops partway: the window is gone, so the later servers, the map server included, are never started. A second Start press or a second diagnosis click arriving in those same pauses must not start anything twice, report "already running", or open a second box. Closing the window should only hide it until the launch finishes.

StartServers already has a scope guard against being entered again. It then calls QCoreApplication::processEvents() several times before it starts tmrLaunchServers. wServerStatus::closeEvent only keeps the window alive when tmrLaunchServers->isActive(). A close during those earlier pauses therefore finds the timer idle and lets the window go. StartServers then sees a null status and silently skips starting the timer, so the servers the timer launches, the map server among them, never start.

I don't want to start the timer earlier to work around this. The real window of danger begins when StartServers begins. So the window gets a launching_ flag, set by BeginLaunch at the top of StartServers and cleared by EndLaunch after the map launch, which also carries out the deferred deleteLater. closeEvent tests that flag instead of the timer. Once the window can't vanish mid-launch, the only reason left to stop is the program quitting. After each processEvents call I check QuittingFlag, or a status that is gone anyway, and end the launch cleanly. For the same reason, LaunchServer's messages go through a small PanelEvent helper that doesn't reload the log window once quitting has begun.

The test queues a nested Start and a close with zero-delay timers. It expects one nested call, a hidden window, one run of each server, and no "already running" event. It then clicks the map diagnosis re-entrantly and expects exactly one box and a second map run. The diagnosis guard still needs a look. The test uses the fixture's WaitQuietly, and I'm moving it into the fake-server support header and reusing it for WaitProcessGone and the process tests.